Backups fail on the first transient storage error. A chunk upload that gets a 429, a 5xx or a dropped connection fails the whole run, although the storage service expects the client to come back. Such uploads should be tried again a few times, pausing between tries, and should stop when the run is abandoned. The upload's documentation should say so.

Today upload_chunk's comment says only that it renews an expired target on a 401 or 403, at most twice. In send_chunk, any transport failure or non-success status that is not a 401 or 403 ends the chunk with an error. Restores fetch their chunk bodies through the same storage client and have the same weakness, so I am adding a transient retry there too. Both sides use one shared rule: is_transient_failure or is_transient_status decides, kTransientRetries caps the count, and the pause comes from transient_pause, honouring Retry-After when the answer carries it.

In send_chunk I count transient retries separately from the renewal attempts, so a 429 does not use up a 401 renewal. The pause waits on the engine's clock and gives up on shared.abandon. Once the retries run out or the pause is cut short, I check for cancellation before reporting the storage error. Tests should pin down the retry count, the renewals staying at most two, and the abandon cut-off. The comment on upload_chunk needs to describe this new behaviour.